Several parts of the main window still fall short. A name typed into an owner box is only kept when the window closes normally, so it is lost if the application quits without a close event. Clicking the "透明标签4" label does nothing, though it should switch the window between maximized and normal. The "康熙笔画查询" menu entry should open the attribute query window on its own tab. The "计算器" entry should start a desktop calculator, or show a "提示" notice when none is installed. The tests should pin all of this down.

Today the settings test only fills the owner boxes and relies on the later close-and-restart round trip to prove they persist. That leaves a gap. If the application quits without sending a close event, nothing writes the owner row. I want two guarantees. Leaving an owner box should save the owner row right away. The MainWindow destructor, after `bridge_->shutdown()`, should call `saveAllSettings()` when `settingsSaved_` says no save has happened yet. The flag stops a window that was closed normally from writing twice.

In the test I give "编辑框N1" focus, set "王", and press Return. Then I read `settings().readSetting("Corvanta", "老板姓名1")` and expect "王" straight away, with no close in between. That pins the save to the moment the user commits the edit, not to shutdown. Probably the save should also happen on focus loss, since Return is only one way to leave the box. I will check how the window wires the line edit so that both paths reach the same save. The rest of the test, including the second start, stays as it is.

The maximize toggle is a small addition to the anchoring test. Once the design-size checks are done, a left click on "透明标签4" must maximize the window, and a second click must restore it. I use QTRY_VERIFY because the window state can change asynchronously under the window manager. The existing `showMaximized`/`showNormal` sequence runs after this, so the anchoring checks still start from a normal window.

For the menus, I look up actions on `menuBar()` by object name, so each action needs that name set. Triggering "康熙笔画查询" should create a `ui::AttributeQueryWindow` as a child of the main window. The test checks that it is visible and is its own top-level window, and that `currentTab()` is 2. Each query entry maps to a tab index, so the test pins the mapping for this entry, and the window has to expose `currentTab()`. I close it afterwards so it does not leak into later checks.

The calculator entry depends on the machine. If any of gnome-calculator, kcalc, galculator or xcalc is found on the path, the entry would launch a real program, and a test must not do that. So the test only covers the fallback. When none is found, triggering the entry must produce exactly one message box titled "提示". I clear the recorded boxes first so that `titles()` reflects only this action. The candidate list in the test has to match the one the launcher searches. Otherwise a machine with some other calculator would make the test expect a notice that never appears. The new includes for QMenuBar, QStandardPaths and the query window header follow from these checks.